The legend and the function list need to show each function's formula, for example "y = lg x", "y = x²" or a trigonometric sum. Today that text can only be obtained by building a full property description. That computes domain, range, points, remarks and translated items that these callers throw away. The formula text should be available on its own, for every function kind, from the same coefficient readings. It must stay character-for-character identical to what the property panel shows, so that the legend, the list and the panel never disagree.

Right now the logarithm, exponential, quadratic and trigonometric describers compose their formula inline and write it straight into p.formula. In this file, describeLogarithm computes the subscript and picks between "y = lg x" for base 10, "y = log" plus the subscript plus "x", or a "log_" form that gets a "y ≈ " prefix when the base is approximate. describeExponential builds the wrapped base plus "ˣ" with the same approximate prefix. A powerFormula helper already exists, but it sits in the anonymous namespace, so nothing outside this file can reach it. The quadratic and trigonometric describers in their own files follow the same inline pattern.

I want a function that returns just the formula for a kind and its coefficient readings, so the legend and the list can call it cheaply. I could build a FunctionProperties and read .formula from it, but that runs all the analysis and translation only to discard it. The better route is to pull each formula builder out as a free function with external linkage. I would declare all of them in the shared header next to the describers, and have each describer assign its formula from that function. With one code path, the panel and the legend cannot drift apart. In this file that means moving powerFormula out of the anonymous namespace and adding logarithmFormula and exponentialFormula. Beside this file, quadraticFormula and trigonometricFormula need the same treatment, and a dispatcher has to turn the coefficient readings into ExactNumbers and switch on the kind.

Order of checks matters. In the logarithm builder, base 10 must be tested before the subscript path so that it still reads "lg". Exponent 1 must still short-circuit to "y = x". Invalid bases still need a formula, and today the formula is assigned before the isValidBase early return, so the standalone builders must not reject those bases. For the Unselected kind the dispatcher returns an empty string.

Tests should compare each standalone builder against the describer's p.formula across several inputs. Those inputs should cover base 10, a base that has a subscript, an approximate base (to check the "≈" prefix), exponent 1, a superscript exponent, a non-superscript exponent, and an invalid base.